When book entries are imported, each row runs through StoredDates and StoredTexts. Whenever a field's bytes differ from the previous row's, the cached copy of those bytes is freshly allocated. Large imports with changing values therefore allocate once per field per row. The caches should reuse their memory from row to row, and their results for dates and texts must stay exactly the same.

StoredDates and StoredTexts each remember the last raw bytes they parsed, so a repeated value skips the parse step. They keep these bytes in a QByteArray and refresh it with bytes.toByteArray() when the input changes. That builds a new buffer every time and throws away the old one, so columns whose values change on most rows pay for an allocation on each row. I want to keep the comparison-then-reparse logic exactly as it is and only change where the bytes live.

A std::string whose assign(data, size) overwrites in place keeps its capacity once it has grown, so after the longest value it stops allocating. That is why I'm including <string>. To compare, I wrap it with QByteArrayView(data(), qsizetype(size())) rather than relying on a converting constructor. QByteArray could also be reused by assigning into it, but its implicit sharing and detach make it harder to be sure capacity is kept. One edge case: the empty default state must still compare equal to an empty input, which it does, because both are zero-length. A test should check that a repeated value returns the cached result, that a change reparses it, and that a shorter value after a longer one is handled correctly.